The readersim command line is parsed by hand. --noise is an on/off switch that always adds stray bytes to half the answers, so there is no way to set how often noise happens. The options should be read by a standard parser that builds the usage text from the option descriptions. --noise should take a probability like --drop and --garble, which makes noise tunable and reproducible in tests.

Right now main builds a QStringList from argv by hand and passes it to SimOptions::parse. That function is a hand-written loop that splits "--name=value" and keeps its own list of switches, which includes --noise. The SimReader's addNoise fires on chance(0.5) whenever the noise flag is set. I am moving SimOptions onto QCommandLineParser. Its usage text names the program as it was started, so main needs a QCoreApplication. It exists only for that and for QCoreApplication::arguments(). The simulator keeps its own poll loop and does not enter Qt's event loop. I pass arguments().mid(1) so that parse still gets the arguments after the program name.

With noise becoming a double, addNoise can just call chance(options.noise). When noise is 0 it never adds bytes. When it is 1 it always does, assuming chance handles the ends exactly, which I still need to check. The tests need changes too. The seeded fault test now passes "--noise 0.5". The validation table now expects a bare --noise to be rejected, and "--noise 2" as well. The large "all" row depends on the old flag and should go. A noise-share test should check roughly the expected count for each P, with zero noisy answers when noise is off, and one transcript "! noise" line for each noisy answer.